The key lookup in the settings-file reader runs a separate comment check on every line of a section before it tests for the key. The check adds nothing a key match does not already rule out. I want it gone, with lookups and insert positions unchanged.

Today `find` walks the lines and tracks whether it is inside the wanted section. For each non-blank line it moves `insertAfter`. It then calls `isComment`, which trims the line and skips it if it starts with ';' or '#'. Only after that does it split at the first '=' and compare the trimmed left part to the key with `equalNoCase`. The comment test is redundant. On a comment line the trimmed text before '=' still begins with ';' or '#', so it can only equal the key if the key itself began with that character. Keys are probably never written that way, but I should check the callers.

The update to `insertAfter` comes before the comment test. That means dropping the test leaves insert positions exactly as they are, since comment lines already count as content. I'll delete `isComment` and put a short note in its place saying why comments never match. A test should pin down three cases: a commented-out "; key = value" line is not found; a real key below it is found; and a new key lands after a trailing comment in the section.